Startup still registers the interface fonts and fills the toolkit's font database on the main thread, after the configuration read. That delays the first window. That work should run beside the toolkit's start and the settings load, and the interface must get the same fonts either way.

Today FontConfigurationRead only runs FcInit on its own thread, where fontconfig is used. main waits for it, then calls registerInterfaceFonts and lets the database fill on the main thread. The font database is shared under the toolkit's own lock, so the same thread can register the fonts and call QFontDatabase::families() once a QGuiApplication exists. I'm replacing the class with InterfaceFontsStart. A promise tells the thread whether to go on. prepareInterface() says yes after the application is made. families() joins the thread and returns registerInterfaceFonts(), which registers whatever is still missing. That covers the case where nobody prepared the interface, and the case where the thread threw. main moves the SQLite probe and the settings load ahead of the font step so they overlap with it.

The test runs both paths in separate processes: prepared and not prepared. Each must return "Noto Sans" then "Noto Sans Bengali". Only Regular and Bold may be registered, and Noto Sans must offer a Bold style.